The kit's tests are fragile and say little about behaviour. They compare exact pixel colours, where title text starts, and button geometry, and they reach into private frame fields. Any change to the look breaks them even when nothing a user notices has changed. The kit's sources are also moving into a subdirectory, so the test's includes must follow. I want tests that pin what users rely on. Buttons click only when pressed and released inside. Only the title strip starts a drag. Link text shows literally. Only web addresses are ever opened. A dialog that was never placed opens centred on the screen.

Today the kit test reaches into `TDialog` through a probe subclass that exposes `closeButton`, `minButton`, `showIcon` and `showMinButton`. `framePainting` then grabs the window and checks exact blue and white pixels. It finds the first white pixel in the title band and expects it near x = 10, or near 32 when there is an icon. It also asserts where the glyph buttons sit. `glyphButtonClicks` scans the button image for exact glyph colours. All of this ties the test to paint details and private members. A different font, a restyle or a renamed field would fail it with no behaviour change. I am dropping those checks and the helpers `titleStart` and `hasGlyphColor`, and shrinking the probe to the two fields the drag test still reads, `dragging` and `titleHeight`.

The headers now live under `ui/kit/`, so the includes become `ui/kit/safeurl.h`, `ui/kit/tbutton.h` and so on. The other test files are moving the same way to `store/`, `scan/`, `sites/`, `core/` and `support/` paths. The build's include directories probably need a look so that these prefixed paths resolve from the project root.

Click behaviour is the same contract for `TButton` and `TLinkButton`, so one test can loop over both. Each button gets a left click at (8, 8), which must emit once. Then a press at (8, 8) with a release at (150, 8) must not emit. That x is outside both the 16-pixel glyph and the 100-pixel link. Because the loop works through `QWidget*`, the spy uses the string form `SIGNAL(clicked())` rather than a member pointer. I am leaving out the right-button click and the unknown-kind button. The first is a quirk rather than something users depend on, and the second only mattered alongside the pixel checks.

In the drag test I drop the assertion that `dragging` is still true right after the right-button release. The next step already covers it. A move with the left button held has to shift the window, and that only happens if the drag survived the right release. So the observable result stays pinned without the extra look at internal state.

The new positioning check builds a plain `TDialog` at 250 by 200, shows it, and compares the centre of `frameGeometry()` with the centre of the screen's `availableGeometry()`. On a frameless window Qt allows for a window-manager frame of up to 10 by 40 pixels that it cannot see. So the tolerance is 10 horizontally and 40 vertically, and the failure message prints the offset. What matters is that the dialog does not land in the top-left corner. An exact match would be flaky across platforms.

The link test keeps the plain-text rule. I move the `textFormat()` check after `setUrl`, so it also proves that setting the address does not switch the format. An empty link still shows its address. The colour stylesheet check goes, since it asserts a string form rather than behaviour. The address rules become data-driven, with three accepted rows (plain http, upper-case HTTPS, and a Chinese path and query) and the rejected inputs including the empty string, one row each. A failure then names the exact input. For rejected rows the test also asserts that `openWebAddress` returns false. It is never called for accepted ones, so running the test never launches a browser.